Reading listed records from Python works for only one kind at a time ('v1', 'v2' or 'v3'). A folder whose flist.txt mixes kinds cannot be read in one pass the way Treskview reads it. Asking for kind "all" should walk the list once and read each file as its own kind.

Right now collect_steps holds a reference to one record_kind_entry for its whole life. convert builds every record_value from that entry's facts, opens that entry's record unit and calls its read. collect_program likewise builds the program from that one kind's converter, and its kinds list holds only that kind's facts. So a list walk can never produce a file of another kind. The file_job already carries its kind, so I'll drop the stored entry. convert will look up the entry from *job.kind through entry_of, and use that for the facts, the unit and the read. collect_program will take a pointer. When it is null it takes the kinds and statement numbers from treskview(), the program that reads the list as Treskview does, and clear is still zeroed.

In the binding, kind_entry returns null for "all" and read_listed passes the pointer through. read_named sets job.kind from the kind's facts, so it keeps working. read_one must still reject "all", because a single file needs a definite kind. A test should read a mixed list with "all" and check that each record has the right kind's fields. It should also check that read_one with "all" raises, and that single-kind reads behave as before.